The scalar conversion of one premultiplied QRgb pixel to straight RGBA bytes is written out twice in readRow: once in the fallback for SIMD blocks that are not fully opaque, and again in the tail loop. Keeping two copies means a fix to one can miss the other. I want a single definition that both paths use, with the output bytes unchanged.

readRow takes the unpremultiply table once. In the SIMD path it checks four pixels at a time with allOpaque, and when the whole block is opaque it stores them with swapRedBlue. Otherwise it handles each of the four pixels by hand: it picks the table row for the pixel's alpha, maps red, green and blue through that row into out[4k] to out[4k+2], and writes alpha unchanged into out[4k+3]. The tail loop for the remaining x < n does exactly the same thing with out advancing by 4. The two copies differ only in how they index into row and out, so any change to channel order or table use has to be made twice.

I'll pull that body into a small helper in the anonymous namespace that takes a QRgb, the table by const reference and an output pointer. The block fallback passes out + 4 * k and the tail passes out. Passing the table in keeps the single unpremultiplyTable() lookup per row rather than one per pixel. The helper is trivial and sits in the same translation unit, so it should probably inline and the speed should not change. Output must stay byte-identical. A test should compare readRow against an expected straight-RGBA result for rows that mix opaque and translucent blocks and whose widths are not multiples of four, so both the block fallback and the tail get exercised.